When a toolbar holding an edit box floats in its own mini-frame, pressing Enter in the box no longer runs its command. The command goes to the floating window rather than the main frame. Disabling the box while it has focus also hands focus to that floating window instead of the frame. Floating toolbars should behave like docked ones and keep sending commands and focus to the owning frame.

Right now CBCGPToolbarEditBoxButton decides where things go by calling m_pWndEdit->GetTopLevelParent(). OnEnter sends WM_COMMAND with m_nID to that window, and SetStyle gives it focus when a focused box is being disabled. This is fine while the toolbar is docked. Once toolbars can float, though, the edit's parent toolbar sits inside a mini-frame, and the top-level parent probably turns out to be that mini-frame. The command then lands somewhere that most likely doesn't route it to the application's frame. The toolbar already knows its real owner through GetCommandTarget(), so I'll go through it instead of walking up the window tree.

I'll add a small protected GetFrame() helper so both call sites share it. It returns nullptr when the edit or its HWND is missing. When the edit's parent downcasts to CBCGPToolBar, it returns pToolBar->GetCommandTarget(). Otherwise it falls back to the top-level parent, which keeps a box hosted somewhere unusual working as it does today. The callers already handle a null frame. A test should float a toolbar that has an edit box, press Enter, and check that the command reaches the main frame. A second test should disable the focused box and check that focus moves to the frame, not the mini-frame.